Failures in the archive tools reach the user as SQLite's English text or as one generic "Archivio non riconosciuto o corrotto" line, whatever the real cause. Each failure should instead get a specific Italian explanation, chosen reliably from its error number.

DatabaseError numbers its application codes one after another: NotAnArchive 9001, then Damaged, KeyNotUnique, InUse and OutputRefused at 9002 to 9005. Now that the text a user reads will be picked by code, every number has to mean exactly one thing. Grouping damage, key, lock and refused-output causes apart from 9001 is probably meant to avoid clashes with codes used by other error types that reach the same translation and to leave room. So I move those four to 9010–9013 and leave 9001 alone. Renumbering only the constants is cheaper than adding a type check to every lookup.

OutputGuard::Refused does not refer to archive::DatabaseError::OutputRefused. It repeats the number as a literal, so it has to move to 9013 in the same change or the two drift apart. Any other place that compares against a hard-coded 900x still needs a look. A test should check that Refused equals OutputRefused, that all the codes are distinct, and that each one gets its own Italian text.